Three test slots in the hex-editor paint tests each work out the cell geometry by hand. They take the character width and height from the editor's font, then derive the selection offset and the x positions of the hex column and the ASCII column. The copies are identical apart from the offset. If the editor's layout ever changes, such as the address width or the gap between columns, every copy has to be found and fixed the same way, or the tests drift apart. I want this geometry defined once for these tests. The tests should keep checking exactly what they check now.

Right now three slots in the test class each build a QFontMetrics from edit.font(). Each takes cw as the horizontal advance of '2' and ch as the font height, computes hexX as cw/2 + 4*cw + cw, and asciiX as hexX + 47*cw + 2*cw. Two of them also compute sub as ch/5. These formulas encode the layout of an editor with four address digits and sixteen bytes per row. There is half a character of left margin, four address digits and a one-character gap. The hex area is 47 characters wide (16×3 − 1), followed by a two-character gap. Having three copies of those assumptions is the whole problem: a layout tweak means three matching edits.

I'll add a small struct, Cells, next to the existing share and contrast helpers. I'll also add a function cellsOf(const QHexEdit&) that returns cw, ch, sub, hexX and asciiX, with the same formulas as now. I'm adding sub even though one caller ignores it, because it is cheap, and keeping it in one place avoids a fourth ad-hoc computation later. I could have returned only hexX and asciiX and left cw/ch in each test. But the x positions depend on cw, so splitting them would just recreate the duplication. A comment on the struct records the four-digit, sixteen-byte assumption, since that is what the numbers mean.

To keep each test body unchanged, each caller unpacks the struct into local const ints with the old names. The rectangles and coordinates that follow, such as cursor, hexCell, asciiCell and the row/column-based x, then read exactly as before. The slot that never used sub simply doesn't unpack it, so it avoids an unused-variable warning. One thing to watch is that cellsOf is called at the same point the metrics were read before. In the first two slots that is after the widget is shown and exposed. In the third it is after the key clicks. The font therefore has to be the same one the old code sampled. The ints are computed with the same integer divisions, so the rounding is identical.

No new test is needed. This is a pure refactor of test code, and the check is that the existing pixel-sampling and cursor-position assertions pass unchanged. If any of them now fails, that would show the helper's formulas differ from the inlined ones.